A few lines in the settings tests run past the column limit the rest of the test sources keep to. One is the long registry-text literal in the thirty-domains test, and the other is the expectation with its streamed diagnostic in the engine-encoding test. They should be rewrapped to fit the project's formatting style with no change in behaviour, so the formatter's check stays clean and the tests read the same way as their neighbours.

In ThirtyDomainsGiveOneWarningAndTwentySix, the text string's initializer sits on the same line as the declaration, and its continuation literals are aligned far to the right. One of those lines runs past the column limit. In EngineEncodingOfAPair, the EXPECT_EQ that checks app.GetSystemEncoding against c.expected carries its hex-formatted pair and target message on the same line, and that line is too long as well. Nothing in either test is wrong in behaviour; this is layout only. The neighbouring test files are being rewrapped the same way, so this file should follow.

For the string, I break after the equals sign and indent the adjacent literals one level. Adjacent literal concatenation means the resulting text is byte-for-byte identical, so the registry import and the D00 to D29 domain loop see the same input. For the expectation, I move the streamed diagnostic onto its own continuation line under the macro. The condition and the message stay untouched. I could split the literal at different points, but breaking only at the existing literal boundaries avoids any risk of changing the content.

No new test is needed. The existing assertions must pass unchanged, and the formatter's check should report nothing for this file.